A test loop in the ODBC data-set edit tests crams its body onto the same line as the `for` header, so the line runs long. That breaks the formatting the rest of the codebase follows. The test should read like the surrounding code, with its behaviour left exactly as it is.

In the test APostedNewRecordStaysShownAndCurrentAndEditsItsOwnRow, the loop that seeds five rows puts the `FRaw->Exec("INSERT INTO " + name + ...)` call on the same line as `for (int i = 1; i <= 5; ++i)`. That makes the line long, and the formatter would wrap it differently. Other places are being brought into line with the same style. For example, a short loop in another file gets joined onto one line when it fits, and over-long expressions elsewhere get split at the assignment. The fix here is to move the statement body onto its own indented line under the `for` header.

Nothing about what the test does changes. It still inserts row1 through row5 into the freshly created table before building the TODBCTable and applying the optional ordering. There is no new behaviour to pin down, so I add no new test. The existing cases, with the key given or not and each order, should keep passing exactly as before.